New operations need to tell the user about failures that have no message text yet. One case is a conversion refused because its target is the last part of a multi-part set. Another is a file the trash cannot take being kept rather than deleted. The English and German message sources need these texts, and the message tests must accept the larger tables.

The message tests read the source files with readSource and check exact entry counts: 256 for en.txt and 247 for de.txt. BuiltInTableHoldsEverySourceText then walks message numbers 0 to 511 against the English source. GermanTableFallsBackToBuiltInTexts selects "DE" and does the same against the German source, with UTF-8 on so it can compare directly. The file-operation code is about to report two new conditions, message 185 for the refused conversion and message 186 for the file that is kept. I am adding four texts in all, to both languages. That makes the counts 260 and 251.

The counts work as a guard that the sources and the built-in table stay in step. So I update them by the exact number of texts added instead of loosening them to a minimum. German keeps the same nine-entry gap to English. That shows each new message is translated rather than left to fall back. The per-number loops need no change, since they already cover the new ids once the texts are in the sources and the built-in table.